The tag editor still builds against the page window, the shared program state and the editor control under their old names (htmlform, Shared, text1, SetYnFalse), and it no longer fits the renamed classes. It also decides what to do with the tag it finds (merge a script into the body, open the body dialog, or edit the tag at the caret) by reading a bare integer field on the page window. Any caller can leave that field stale, and nothing checks its values. The editor should work with the renamed classes, and each caller should have to state the purpose clearly and with type checking when it creates the editor.

Right now TagEditor keeps a reference to the page window and the shared state. It reads form_.EditPurpose, an integer that it compares against an unscoped enum whose values are 1 for MergeScript, 2 for BodyDialog and 3 for EditAtCaret. That field is checked in two places. FindTagAtCaret moves the caret to the tag's start only when editing at the caret. ParseAttributes uses it to choose between SelectTag plus OpenTagEditor, EditBodyInDialog, and MergeScriptIntoBody. Most other uses of the form go through text1, with one call to SetYnFalse in EditBodyTag.

The root problem is that the purpose belongs to the form and not to the editor. Someone sets that integer on the window, then builds a TagEditor, and then hopes nothing changes the field before ParseAttributes reads it. An unexpected integer falls through and nothing happens. The window, state and editor control have also been renamed to PageWindow, ProgramState, pageEdit and HideCompletion, so this file has to move to those names whatever else I do.

I could keep the field on the window and just rename things. But the purpose is fixed for the whole life of one editor, so it should be a constructor argument stored in the editor. I'll make Purpose an enum class with MergeScript, EditBody and EditAtCaret, and drop the explicit numbers, since they only existed to match the old integer. BodyDialog becomes EditBody because the value names what is done, not the widget. With a scoped enum, the compiler rejects any code that still passes or compares plain integers. That is exactly how I want to find callers I've missed.

In the header I'll declare the members in the order form_, purpose_, shared_ and write the initializer list in the same order, so no reorder warning appears. The header comment on ParseAttributes should say "the purpose" rather than naming EditPurpose. Every place that builds a TagEditor still needs a look so it passes the right purpose. So does whatever used to set EditPurpose on the window; that field can probably be removed once nothing reads it. The behaviour stays as it is. The caret jumps to the tag start only for EditAtCaret, and EditBodyTag still hides completion, goes just past the "<" of "<body", and falls back to SavedCaret when no tag is found. EditBodyInDialog still clamps the caret to the document's character count minus one.

There are a few edge cases. FindTagAtCaret returns false at caret 0, and that should stay so. If the body tag is missing, EditBodyTag shows the message and returns before it touches the purpose. Before, an integer outside 1 to 3 silently did nothing. Now the three branches cover every enum value, so that silent case is gone. Branches also used to run on whatever value the window held, which could belong to an earlier action. Now each editor carries its own purpose.

Tests should build a page window with known text and create the editor once for each purpose. With EditAtCaret, the caret should move to the tag start, the tag should be selected, and its editor should open. With EditBody, the body dialog should run, its result should replace the tag, and the caret should stay within the document. With MergeScript, the body tag should be replaced by the script's rebuilt text. A page with no body tag should show the "您未添加BODY主体标识符,请添加!" message and leave the text unchanged. Existing tests that use the old class names have to be updated to the new ones.